Importing season files opens each file twice: once through the careful reader that refuses folders, FIFOs, devices and oversized files, then again through a plain stream to get the bytes that are stored. If the path changes between the two opens, the import can block or open something it should not, and the stored bytes can differ from the checked ones. Each file should be read once.

Right now `import_season_files` calls `unusable_reason(read_season_file_at(path))` to check the path. It then throws that result away and calls the local `read_bytes`, which opens the same path with an `std::ifstream` and reads up to `max_season_file_bytes + 1`. That second open skips every guard in `read_season_file_at`: the stat before opening, the regular-file-only rule and the size check. If the path is replaced in between, it can wait on a FIFO or open a device. I want one read whose bytes are both parsed and stored. So I'm splitting the reader. `read_season_bytes_at` returns a `SeasonBytes` holding either the bytes or a refusal reason. `read_season_file_at` becomes a thin wrapper that parses those bytes or carries the refusal forward. I need to confirm that its brace-initialised refusal matches the field order of `SeasonFile`. The import then moves those bytes out, parses them with `read_season_file`, and deletes `read_bytes`.

While I'm in the reader, I'll stop allocating the full limit plus one for every file. The buffer starts at `st_size + 1`. If that fills and is still within the limit, the file has grown since fstat, so I grow the buffer to the limit plus one and keep reading, retrying on EINTR. A file that grows past the limit then still comes back at one byte over. Parsing probably refuses that, as the old comment on `read_bytes` relied on. Tests should cover these cases: a FIFO is refused at import without hanging, a file exactly at the limit is accepted, and the stored bytes equal the parsed ones.